Saving a quiz file, which holds a name and a password, leaves it readable as the umask or the replaced file allows; it should always be readable and writable by the owner alone. Separately, a target whose name is near the folder's length limit cannot be saved at all.

Today writeFileSafely builds the temporary path from folder, "/.", the full target name, a random base-36 number and ".tmp". When the target's name is already close to the folder's longest name, that temporary name is too long and the open fails, although the target itself would fit. I will ask pathconf for _PC_NAME_MAX, falling back to 255, and subtract the leading dot and the suffix. I then cut the name to what remains, stepping back over UTF-8 continuation bytes so the cut never splits a character. If there is no room at all, the name part becomes empty and only the dot and suffix are left.

For permissions, the function creates the file with 0666 less the umask, then fchmods it to the replaced file's mode after chowning it. I will add an access argument that defaults to the current behaviour, so other callers stay unchanged. With the private setting, the file is opened with 0600 and also fchmodded to 0600, even when the old file was wider. Creating it at 0600 means the bytes never sit in a wider file while being written. The quiz-saving caller probably needs to pass the private setting, which still needs a look.

Tests should pin down four things. Replacing a 0644 file privately yields 0600. A shared replace keeps the old mode. A name exactly at the length limit saves. A multibyte name is cut only at a character's start.